When World.txt opens but a read of it fails partway, the game carries on as if nothing happened. A failed lookup looks the same as one that found nothing, so the player may be shown the wrong room or no object text at all, and the run never says anything went wrong. A failure while loading the starting room should be reported the way a missing World.txt is, with the same message and status. A failure later in play should end the run with the failed-run status and a message naming the file and the system error.

Right now play() reads the header, calls load_room for the starting room and describes it, and it never checks whether the reads behind that succeeded. move_through and examine do the same with load_room and load_object_text. The readers stop at the end of the bytes, and a read error also just stops them, so a block the lookup never reached looks like a name that isn't in the file. The reader is now getting a read_error() that records the first failed read and keeps it across seeks. That is the property I want, because lookups seek all the time, and source_error() would forget a failure after the next seek.

I'll pull the missing-world message out of run_game into no_world(out), so the start-up case can reuse it. In play(), right after the starting room is loaded, a nonzero game.world.read_error() returns no_world(game.out) before anything is described. From the player's side, a file that opens but can't be read is no world to play. Later in the run, something has already been shown, so answering with "Unable to find World.txt" would be misleading. After load_room in move_through and after load_object_text in examine, I'll call a helper that throws StreamFailed with "cannot read World.txt: " plus strerror. The entry already turns that exception into kRunFailed and a stated reason, so I don't need a new exit path. I check right after each lookup and before showing anything, so no stale or partial text reaches the screen.

The header comments for play, no_world and kRunFailed need updating to match. Tests should use a byte source that fails on its first read, and expect the "Unable to find World.txt" line and kNoWorld from play. A second source should fail only after the start room loads. Moving through an exit or examining an object with it should end in StreamFailed / kRunFailed with the strerror text. A seek that succeeds after a failed read must not hide that failure.